Saving over a write-protected file currently replaces it anyway, because the save writes a temporary file and renames it over the target. This differs from the older in-place write, which would have failed and left the file alone. A read-only target should stay untouched and the log should say it is write-protected, with no temporary file left behind.

In BeginReplace, xPersistServer mangles the name, returns early for unresolved paths, and then calls xOsBeginReplace to set up a temporary file that is later renamed over the target. A rename replaces the target whether or not its permissions allow writing, so a file marked read-only gets overwritten silently. I plan to check in BeginReplace, before any temporary file exists: if the path is an existing regular file and xOsIsReadOnly reports it read-only, print that it is write-protected and return false. Checking that early, rather than catching a failure afterwards, means there is nothing to clean up. Limiting the check to existing files keeps saves to new names working.

The existing test AFailedSaveLeavesTheOldFile loops over failure cases, so I will add a "write-protected file" case to it. Each case gets a file mode and an expected log fragment. The loop will chmod the file to 0600 before writing "old content"; no previous case leaves it 0444, because the write-protected case comes last and each case restores 0600. It then applies the case's mode and restores 0600 after checking the content and the log, before checking the directory. The test should confirm the old content survives, that the log contains "is write-protected" (other cases keep "was left as it was"), and that only e.x2 remains in the directory.